When a player disconnects, the status line says how long their seat is kept as a clock reading such as "1:40". The line is shown as chat, and chat treats its first colon as the start of the message text, so that reading comes out garbled. The duration should be worded in plain English instead, for example "1 minute 40 seconds" or "2 minutes".

Today HostConnection::away builds its status line by appending PlayerSeats::clockText(seconds), which gives an "m:ss" style reading. A chat line's first colon begins its text, so any colon inside the duration splits the line in the wrong place. Adding escaping would only work around the problem. The cleaner fix is to word the duration with no colon at all. I'll add a small static helper in HostConnection, declared in the header. It produces "N minute(s)", "N second(s)", or both joined by a space, and uses the singular when the count is 1. I'm leaving clockText alone, since other callers probably still want the clock form.

For edge cases: an input under 60 gives seconds only, and 0 gives "0 seconds". Whole minutes should drop the seconds part. The tests should pin down 100 → "1 minute 40 seconds" and 120 → "2 minutes", with the existing "away" row's expected text updated to match.